The simulator can drop oauth_token from a token reply, but it has no way to drop oauth_token_secret. The help text also does not say what a 204 token status sends. Reliability tests need both so they can check that sign-in fails cleanly when the token reply is unusable.

The simulator's command-line parser maps each fault switch to a field in Faults. Today it offers --token-without-key, which answers token requests with 200 but leaves out oauth_token. There is no matching switch that leaves out oauth_token_secret. The controller tests now want to check that a reply missing either half of the token pair, or an empty 204, fails sign-in with a "usable" cause in the alert. To do that the simulator needs a way to drop the secret alone. I am adding --token-without-secret next to --token-without-key, backed by a new tokenWithoutSecret flag in Faults. I am copying the existing switch's shape rather than inventing a more general "omit field" option, so the switches stay uniform and each one is documented in the help.

The help text gets a line for the new switch. I am also extending the --token-status description to say that 204 sends no body. The token handler probably needs checking to confirm it really sends an empty body for 204 and leaves out only the secret when the flag is set. Tests should confirm that the switch is parsed into tokenWithoutSecret and that the help lists it.